Saving a new appointment from the main agenda screen runs its own copy of the double-booking guard: it locks the day agenda, looks for overlapping appointments, asks the user to confirm an overbooking, stores the slot, commits, and announces the doctor change to other desks. Other places that store appointments need the same guard, so the logic should live in one shared place. This screen should then behave exactly as it does today: the same confirmation prompt, overbooked slots flagged, rollback on refusal or error, and other desks notified.

Right now BTNSALVAAGENDAClick does everything inline. It ensures TsPadrao is active, reads CODAGENDAMENTO, calls LockDayAgenda and FindOverlaps, and builds the confirmation subject. It then checks AllConfirmed against EDENCAIXE->Text. On refusal it rolls back, reopens the agenda and queues OverlapConfirmScript. Otherwise it sets ENCAIXE to 1 when overlaps exist, posts the slot and commits. A catch-all rolls back and rethrows. After the try block it calls pages::AnnounceDoctorChange. Any other screen that stores an appointment would have to copy this sequence, and the lock, rollback and announce steps are easy to get wrong in a copy.

I will call one agenda helper. It takes the database, the transaction, a request (agenda id, day, hour, doctor, a 0, and the encaixe text), and the button name to re-trigger. The 0 is probably "no existing appointment to exclude", since this is a new slot. That still needs a check against the helper's signature. Only the screen-specific part stays here, as a callback that receives whether the slot is overbooked. It sets QHoraAgendaENCAIXE and posts the slot. The helper returns an optional script. When it is present, the page reopens the agenda, queues the script and returns, as before. The helper must now do the transaction handling: ensure active, lock, roll back on refusal, commit, and roll back and rethrow on exceptions. It must also announce the doctor change, because the page no longer calls AnnounceDoctorChange and no longer includes live_agenda.h. Adding <optional> covers the return type.

Tests should cover four cases. With no overlap, the slot is stored and committed, ENCAIXE is untouched, and the change is announced. With an unconfirmed overlap, the script names BTNSALVAAGENDA, nothing is stored, and the transaction is rolled back. With a confirmed overlap, ENCAIXE is 1. When the post throws, the transaction rolls back and the exception propagates.